Every caret or selection query in the translation editor converts the whole widget text to find a Shift-JIS offset, so long texts get slower with each query. The offsets should come without rereading the whole text, yet stay exact after any change: typing, deleting, undo, or text the program sets itself. Separately, the save-result type belongs with the editor pane interface, not this header.

Right now ToSjisOffset and ToEditorPosition call WidgetText to copy the whole document as UTF-8 and then run SjisOffsetFromUtf8 or Utf8OffsetFromSjis over it, so each SelStart and similar call is linear in the text length. Caching the whole converted text would not help much, because every keystroke would force a full rebuild. I'll keep a per-line map (CSjisOffsetMap) that reads the widget through a small CUtf8Lines adapter, CWidgetLines. An edit then invalidates the map from its own line on, and the lines before it stay valid. The adapter is declared as a private nested class and defined in the source file, so this header stays free of wx. Member order matters: m_pLines and m_pOffsets must come after m_pEdit so they are built from a live widget. The map is reached through a pointer, so the const queries can still fill it.

Invalidation can't hang off the existing text-changed handler, because that handler returns early while m_bReplacing is set, and the program's own changes still move offsets. So I'll bind wxEVT_STC_MODIFIED, call Skip, and react only to insert and delete, invalidating from LineFromPosition of the event position. The adapter clamps negative and past-the-end positions and reports at least one line. EditSaveResult moves to the pane interface, so this header includes panes.h instead.

The test should load many lines that mix two-byte and one-byte Shift-JIS characters. It types at the start, deletes lines in the middle, undoes, and replaces the text with a shorter one. After each step the caret at the document end must equal the Shift-JIS byte size. It should also map a Shift-JIS offset back to the widget position.